Numbered ticks on the X axis of the graph can draw their label so that its last pixel column lands on the frame's right edge, so the number touches or overlaps the border. Labels near the right end should stay fully inside, with a one-pixel gap from the frame.

In DrawGraphTicks, each numbered X tick is centred on its pixel using a half-width worked out from its decimals, nXDigits, m_nBaseCharWidth and m_nFontStep. The left edge is then clamped with std::min against frameRight minus width(t.value, t.decimals). If width() gives one less than the full span of the digits, a label pushed against the clamp ends with its last column on frameRight itself. That column is the frame line, so the digit merges with the border. I'll subtract one more pixel in the clamp so a clamped label's last column sits one pixel inside the edge. Ticks that are not clamped keep their centred position.

I'm leaving the centring maths alone, since only the right-hand clamp touches the frame. firstXLeft takes the clamped value, so whatever uses it afterwards probably moves one pixel for a clamped label, and that still needs a check. A test should pin the rightmost label's box ending at frameRight − 1 and show interior labels unchanged.